In the contact list, a contact whose default field is the third e-mail address shows the wrong icon, or none at all, beside its name. That field has no picture of its own. It should show the same e-mail icon as the other e-mail addresses, so the list looks consistent.

DrawCtsFieldIcon works out where the icon goes from ListIconSize of the fieldKinds list and the gap. It then passes contact.defaultField, cast to int, straight to DrawFieldKindIcon as the image index. That only works if every field value has a matching image at that index. The third e-mail address, field value 12, has no picture of its own, so it draws whatever sits at index 12, which is the wrong image or possibly nothing.

The smallest fix is to map that one field to the ordinary e-mail image, index 4, right before the draw call, and keep both numbers in named constants with a comment saying why. I am not adding a blank slot to the image list, because that would mean touching the image resources. Other fields keep their direct mapping, and the icon position logic stays as it is. Other places that draw field-kind icons probably need the same mapping and should be checked. A test should confirm that default field 12 draws icon 4 and that other fields still draw their own index.